The reference list window draws its stock rows only in its own paint. An owner that wants the same rows in a grid, the list control other list windows use, has no way to get them. Each list window that fills a grid from an I/O-thread reply writes its own locking and redraw handling.

Separately, nothing stops a reply to an older stock-table request from overwriting rows that a newer reply has already put in place.

Wanted: an owner can optionally give the window a grid to mirror its rows into. A stale reply must never replace newer rows.

Today RequestRows hands CNetService::RequestMarketOverview a handler built with BindAlive(this, &OnStockTable). On the I/O thread, OnStockTable decodes the stock table outside the lock and trims it to kMaxRows. It then takes a ScopedWriteLock on rowsLock_, replaces rows_, sets servedRows_ and invalidates the window. The only guard is liveness. A reply after DestroyWindow is dropped, but any live reply wins, whichever request it answers. The K-line window had the same problem with sector switches. It solved it by capturing the asked-for stock and comparing under its lock. It also hand-rolled the grid update: WM_SETREDRAW off, DeleteAllRows, SetRowCount, a SetCell per column, Resort, then redraw back on.

For the ordering problem I number the requests. ReplyHandler does ++requestsMade_ on the UI thread and binds that number as a trailing argument through BindAlive, so OnStockTable receives `asked`. Under the write lock I drop the reply if asked < shownRequest_. Otherwise I record it as shownRequest_. Numbering starts at 1 and shownRequest_ at 0, so the first reply always passes. A reply to the same number can't arrive twice as a different request, so a strict comparison is enough. requestsMade_ stays UI-thread only. shownRequest_ sits beside rows_ and servedRows_ under rowsLock_, and the header's thread note has to say so. An early return from inside the locked scope must still release everything, which is the next point.

For the grid I use the shared fill (KivListFill) that the K-line window is moving to. It takes the grid, which may be null, and the lock. It turns the grid's redraw off and holds the lock for writing until its scope ends, however the scope is left. It offers SetRowCount, SetRow and Resort. That is better than copying the K-line window's hand-rolled sequence: one place gets the redraw pairing right, including the early-return path for a stale reply. The grid is optional through a defaulted constructor argument, so existing owners that construct the window with just the service and path keep compiling and behave as before. The header has to state that the grid, like the service, must outlive the window.

Both entry points now go through one helper, ShowRows, which takes the fill and the rows: the served reply and OnStoredRows. It moves the rows into rows_, sizes the grid and sets each row from RowCells. A static RowCells builds the two cells per row. The code cell is an integer formatted "%06d" in the market's MarkColour, and the name cell is text in kText. Both carry the row's stock id. The stored-rows path keeps its existing rule that a stored copy arriving after served rows is dropped. The stored path has to take the fill in place of the bare write lock too, so the grid sees stored rows as well. I still need to check how that path treats shownRequest_. The window's own paint still reads rows_ under a read lock, and the invalidate after the scope is unchanged in effect.

One point needs care. With a grid, the grid's rows are now written from the I/O thread, under rowsLock_ and with redraw off. That has to be reflected in the threads comment. I should probably also confirm that the fill never waits on the UI thread, since the old K-line code relied on WM_SETREDRAW only setting a flag.

Tests should cover the following. RowCells should give the six-digit code in the mark colour, the name in text colour and the stock id on both cells. Take two handlers from ReplyHandler, deliver the later one's reply first and then the earlier one's: RowCount and the grid must keep the later rows. With a null grid, behaviour should match what it was before.